The test harness spells its server address accessor `baseUrl()` and its client constructor parameter `baseUrl`. The rest of the code uses the `URL` spelling, for example `baseURL` on credentials and `APIClient`. Test code that reads the server address next to a credential's `baseURL` mixes the two spellings, which looks careless and makes the names harder to search for. The harness should use `baseURL` everywhere, matching the project's convention for acronyms. The rename must cover every test that starts a server and connects to it, so the suite builds and behaves exactly as before.

Today every test that starts a `ServerProcess` gets its address through `server.baseUrl()` and passes it to `ServerClient`, straight to `httplib::Client`, or into the `QUILM_SERVER` environment variable and a `QUrl`. The `ServerClient` constructor takes a parameter named `baseUrl` and uses it to build `client_`. Nothing about this is broken. The problem is the name. The session tests compare `created->baseURL.toString()` with `server.baseUrl()`, so two spellings of the same idea sit side by side in one assertion. Other identifiers in the code, such as `APIClient`, `JSONValue` and `baseURL`, write acronyms in full capitals, so the harness is the odd one out.

My fix is to rename the accessor on `ServerProcess` to `baseURL()` and update every caller. I'm not adding a second accessor as an alias or keeping the old name as a deprecated wrapper. This is test-only code with no outside consumers, and two names for one thing is exactly the inconsistency I'm removing. I'll also rename the `ServerClient` constructor parameter in both the header and the definition. A parameter name has no effect on callers, but leaving it as `baseUrl` would keep the old spelling alive where people read the interface.

In this file the callers are the hostile-client log test, the file-permission test, the mail-failure test, and the two sign-in limit tests. The parallel-guesses test creates a `ServerClient` inside each guesser thread's lambda, which captures by reference. The owner-lockout test builds clients with explicit source addresses such as `127.0.0.2` and `"127.0.0." + std::to_string(a)`. Each of these only needs the call renamed. The token and `from` arguments and the loop bounds stay the same.

Other test files have the same pattern. The process lifecycle tests also check the returned string directly against `"http://127.0.0.1:"` plus the port, and check the HTTPS prefix. The connection-limit tests, the records test, the data fixture, the large-pull test that hands the address to a raw `httplib::Client`, the load tests, and the Qt session tests that put it into the `QUILM_SERVER` environment variable and `QUrl` all need the new name too. The definition of `ServerProcess` itself has to change, which probably includes its own uses of the old name internally. I'll grep the whole tree for `baseUrl` afterwards, so no stray caller, comment or helper keeps the old spelling. A missed caller would fail to compile, so the compiler catches most of this anyway.

Edge cases are few because the returned value does not change. The accessor still yields the scheme, `127.0.0.1`, and the port, and it still returns an `https://` prefix when TLS options are passed. One thing to watch is that no other type in the tests already has a `baseURL` member that could now be confused with the accessor. The credentials struct's `baseURL` is a field on a different type, so the session assertion stays unambiguous.

No new test is needed. The existing `StartsOnAFreeLoopbackPortAndStopsCleanly` test already checks that the accessor returns the exact loopback URL with the chosen port, and the HTTPS test checks the scheme prefix. Once both pass under the new name, and the full suite builds and passes unchanged, I can be confident the rename is complete and changes no behaviour.